The benchmarks keep the plug-in away from the user's real folders by pointing HOME at a throwaway folder. Today that setup lives privately inside the plug-in loading helper of one benchmark file. Other benchmarks that load the plug-in need the same protection without copying it.

Right now `loadPlugin` holds a function-local static struct. The first time it is reached, that struct calls `mkdtemp` on a `/tmp/zbqx-bench-XXXXXX` template and, if that succeeds, sets HOME to the new folder with `setenv`. When the process ends, its destructor deletes the folder recursively. Because the struct is static, this happens once per process. Nothing outside this function can reach it, so any other benchmark code wanting the same guard would have to duplicate it. I'd rather move it into a small shared header and have `loadPlugin` just call it first thing, as it does now.

The shared version has to keep the same behaviour. It should still be a single static, so repeated calls make one folder and HOME stays stable. If `mkdtemp` fails, HOME must be left untouched. Cleanup must still happen at exit. With `mkdtemp` and `setenv` gone from this file, `<cstdlib>` can go too, once I confirm nothing else here uses it. As a check, the benchmarks should still load the plug-in, HOME should point into `/tmp` while they run, and the folder should be gone afterwards.